When JSON text holds a \u escape of a lone surrogate, such as "\ud83d" by itself, the whole text fails to parse. A script engine keeps such strings and can emit them. Reading that text should succeed, with each lone surrogate becoming U+FFFD and valid pairs left untouched.

At present ReadJsonText passes the UTF-8 text straight to nlohmann::ordered_json::parse, and that parser rejects the entire document when it meets an unpaired surrogate escape. So a JsonObject built from script output loses everything over one bad character. UTF-8 cannot hold a lone surrogate anyway, so replacing it with U+FFFD is the honest result. I rewrite the escapes in the text before parsing, not after, because a parse that fails leaves nothing to fix. A quick pre-scan for "\u" followed by d or D means most text goes to the parser untouched.

The rewrite has to walk escapes in pairs, so that "\\ud83d" stays an escaped backslash followed by plain text. A high surrogate followed by a low one is kept whole. A high surrogate with no low after it, and a low surrogate on its own, both become \ufffd. Escapes of any other kind pass through unchanged. The test covers a lone high surrogate in the middle of a string, a lone low surrogate, the escaped-backslash case, and a valid pair in capital hex that must still read as 😀. The header comment on ReadJsonText needs to state the new behaviour.